When the link to a preview node is rebuilt, the frame decoder is cleared and its frame storage is lost. The next frame, usually the same size, then needs megabytes allocated afresh. The storage of a cleared frame should be handed back for reuse, as it already is between frames, so that reconnects do not cost new allocations and page faults.

`FrameDecoder::take` is meant to keep the frame it is given in its own storage and hand the previous frame's storage back to the caller. The reader then refills that storage instead of allocating. I still need to check what `clear()` does with the held frame. It probably drops its storage, since a cleared decoder has nothing to hand back. That matters more now that the reply reader reserves room for a whole announced body at once and advises large pages on it. Losing that storage on every rebuilt link means a multi-megabyte allocation and its page faults each time.

My plan is for `clear()` to mark the decoder as having no frame, so `hasFrame()` is false. It should empty the buffer without releasing its capacity, and I must confirm that the QByteArray operation I use keeps the allocation. `take` then swaps with that buffer as usual. The test reserves 2 MiB in a 640×360 JPEG, takes it, and decodes it down to 160×90. It then clears the decoder and takes a second frame. It checks that the caller receives the same data pointer with capacity of at least 2 MiB.